The Veltrane window tests, like several neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit, including the EXPECT_EQ with its streamed failure message and the one-line loop over PointUnder cases. The initializer tables are also aligned by hand in a way the formatter would not produce. These files should be brought into line with the formatter with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

Two tables drift from the formatter's layout in this test file. In FieldEndsMapToTheParameterEnds, the cases array pads its columns unevenly: the first column is one space narrower than the formatter wants in every row except the last, which already has the width the formatter expects. In ClicksHitTheDiscUnderThem, the seven PointUnder cases sit on one long line, and the for loop and its EXPECT_EQ share another long line. The EXPECT_EQ on ParameterFromDisplay with its "field"/"at" message also overflows. The neighbouring files have the same problems: an over-long scale initializer, single-line if/else bodies, case labels indented inside switch, an include order with atomic after limits, and one-line struct Case definitions.

I am running the formatter rather than hand-editing because the limit clearly sits near 100 columns across all these files, and only a tool-driven pass keeps them consistent. So every table gets the formatter's column alignment, long stream expressions break before the <<, and loop bodies that no longer fit go onto their own line. Reworking the tests, for example by splitting the case tables into separate TESTs, would hide whether anything changed. The data has to stay the same byte for byte: the same tuples in the same order, such as {5.9, 3.9, 0} and {kCPPanLfoAmp, 0.25f, 0.25f}.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter pass leaves these files untouched. Some comment spacing in other test files is only trailing-comment alignment. I should still check that no other file the formatter touches has a macro or a comment that wraps badly.